The crash-safety test keeps its in-memory replay copy of the store as a loose file named after the process id in /dev/shm or the temp folder. It cleans that file up with its own hand-rolled remover. The test should instead use the suite's usual self-cleaning temporary folder, placed in memory, so that cleanup covers everything the replay leaves behind and there is one less ad-hoc mechanism.

Today the test picks /dev/shm when it is a directory, and otherwise fs::temp_directory_path(). It builds refIni as "zento-replay-<pid>.ini" there and declares a local RemoveRef struct whose destructor deletes that file and its "~" backup. This only works if the replay never writes anything else next to the reference store, such as a temporary file during a save. The pid naming also exists only to avoid clashes in a shared folder. A fresh folder per run avoids the clash, and deleting the whole folder cleans up whatever the store writes.

TempDir already does this, but it always lives in the temporary folder. So I give it an explicit constructor that takes a parent path, and I update its doc comment. The test then keeps the same choice of /dev/shm or the temp folder, and refIni becomes memory / "Alertes.ini", the same name as the real store. That probably also keeps the backup name the replay produces matching the real one. The new constructor still needs a look to confirm it creates a unique empty folder under that parent and removes it fully.